When extraction aborts with an error while a progress line is on the terminal, that line stays half-drawn on standard error next to the error message. The screen should end up holding only the messages it would hold had no progress line been drawn.

Today the header declares a ProgressState struct and an extern `progress` object, so any part of the program can read or change the progress line's state. progress_start draws the line at once when standard error is a terminal and the payload is at least kProgressThreshold. progress_end erases it with "\r\033[K" only when it is called. When an error path exits in the middle of a payload, progress_end is never reached, and the partial line stays next to the error message.

I want the progress code to register an abort hook from the process library in progress_start, calling progress_end, and to cancel that hook in progress_end. I am not adding erase calls at every error site, because those sites are scattered and new ones would be missed. With the hook in place, nothing outside the module needs the state, so I am moving ProgressState into the source file as a static. The ctime include goes with it. Callers that still reach `progress` directly need a look; the extract code is already moving to explicit state. A test should abort mid-payload on a terminal and check that standard error holds no leftover line. It should also check that small payloads and non-terminal output are left as they are.